Reading a results page is slower than it needs to be. Each link's address is resolved, parsed and scanned for query tokens once while the engine's hosts are learned, then all of that is done again when the link's target is read. The two passes also disagree on links whose href is empty or not http but whose data attribute holds a real address. The learning pass ignores such a link, while the target reader uses the fallback only when the href is empty. Each link should be read once, and both passes should treat it the same way.

Today the `EngineHosts` constructor walks every anchor with a non-empty href. For each one it resolves the href, drops it if it isn't http, and builds a `QUrl`. It then either records the wrapped site that `wrapped_target` finds or sorts the query values into `tokens` and `untokened` by path. Later, for each anchor, `target_of(a)` starts again from scratch. It resolves the href and falls back to `data_url` only when the resolved address is empty. It takes the host, unwraps through engine hosts up to three levels, and at the end parses the final address's query again to decide `opaque`. On a page with many links the same string work happens twice. The fallback rules also differ: an anchor whose href is `javascript:` but whose data attribute carries an http address is never learned from, and `target_of` doesn't use the fallback for it either.

My plan is to compute what a link says on its own once, in the constructor, and keep it by element position. The header gets a private `LinkFacts` holding the absolute address, lower-cased host, the wrapped inner address, and whether the query carries a token. It also gets `links_`, which maps each element index to its slot in `facts_`, with -1 for elements that have no readable link. The constructor's filter becomes the one the results reader already uses: an anchor with an href or a `data_url`. The address is the resolved href, and if that isn't http, the `data_url`. So the learning pass and the reading pass now see the same links.

`target_of` then needs the element's index, so its signature becomes `target_of(int element, const PageElement& a)`, and the caller in the results reader passes `i`. The index must come from the same tree the hosts were built from, since `links_` is sized to `tree.elements`. Inside, level 0 of the unwrap loop reuses the stored `wrapped` value, and later levels still call `wrapped_target`. The token flag starts as the stored one and is recomputed only when the address actually changes through unwrapping. I considered caching by address string in a map instead. But indexing by element is cheaper, and it is the position the caller already has.

One subtlety: the stored token flag is only set when the link isn't wrapped, because the constructor's query scan sits in the else branch. That is fine. If the link is wrapped and its host is an engine host, the loop replaces the address and recomputes the token. If the host isn't an engine host, `opaque` is never consulted. The data_url fallback inside the loop is unchanged.

Tests should pin several things. Results on ordinary pages stay the same. An anchor with a non-http href and an http data URL is read through its data URL, and it also counts toward `wrapped_sites` and the token maps. An engine-host link that unwraps to an address with a token query is still opaque. An engine-own link without a token is still skipped.